The work-order entry screen's keyboard handling finds its controls by looking up name strings at run time. A misspelled or renamed control is not an error: the lookup just comes back empty, and the handling quietly stops working. Examples are the category typing block, the Taken By fill-in, the Move-In focus return and Enter moving to the next box. I want this code to reach the controls the layout builds directly, with their real types, so the compiler catches such mistakes. The names tests and screen readers see must stay the same, and the behaviour must not change.

Today EntryKeys goes through m_main.control(QString) and control<T>(QString) to find every box. It calls isLocked, setLocked, setCaption and setShown with name strings. It decides what the Time In and Time Out boxes are by checking for the "txtTimeLabels_" prefix. Every lookup is guarded: if no control has that name, the filter is never installed, the category signal is never connected, or the clear routine returns early. Nothing complains. That is the problem to fix. The names are only checked when the code runs, and a wrong one turns the feature off instead of failing.

The layout is about to return a struct, EntryScreenControls, holding typed pointers to the controls it makes, and Form1 will hand it out through controls(). Wherever this file names a control itself, I can use that struct in place of the string. The cases are cmbCategory, ckMoveIn, txtTakenBy, txtWorkOrderToBeDone, Command2, and the four focus-sink boxes. typedElsewhere becomes a pointer comparison against txtTimeLabels_0 and txtTimeLabels_1. Locking moves to a static Form1::isLocked that takes the widget and to setLocked(QWidget*, bool). Filling Taken By becomes a plain setText on the QLineEdit. Showing the map button becomes Command2->show(). The null checks on these go away, because the layout always builds them. The one runtime check I keep is lineEdit() on the category box.

EntryRules is harder. Its table still names boxes by objectName, both in b.name and in enterTo. I could rewrite the rules to hold widget pointers, but they are pure data with no widgets in them, and that is probably worth keeping. So I resolve a name only against a fixed list of the boxes that have rules of their own, taken from the struct, in a small ruledBox helper. A name that is not in that list resolves to nothing, not to some unrelated widget in the window. passesFocusOn also still works by objectName, which stays the same.

Edge cases to watch. If a rule names a box that is missing from the list, the constructor skips that box, just as it does today. If an enterTo target cannot be found, Enter is still swallowed but focus does not move, also as today. So the list must cover every rule's box and every enterTo target, or those features go quiet in the same way as before. ruledBox builds the list on each call. That is cheap next to a key press, and it keeps one source of truth.

Other parts have to change with this. The layout must fill in every field this file uses. Form1 needs controls(), the static isLocked, and setLocked taking a widget. The work-order code that keeps the entry-field and cleared-field tables moves to pointer lists built the same way. The includes for QCheckBox, QPlainTextEdit, QPushButton and QToolButton have to be added, since the struct only forward-declares them.

A test should go through EntryRules::boxes() and check two things. Every box name must resolve through ruledBox, and every enterTo must resolve too. That turns a rename in the layout or the rules into a failing test instead of a silent gap. Beyond that, the existing behaviour should still hold. Typing a refused character into the category box is blocked and the message shows, and pasted text is rolled back the same way. Clicking Move-In sends focus to the sink. Focusing Taken By unlocks it and fills in the user when the rules say so. Leaving the category box in address mode shows Command2. Time In and Time Out still skip the typed-case handling.